When a line is removed near the top of the 32-bit range, the score overflows, because the gain is added in plain int arithmetic. Past the largest value a 32-bit number holds, the score should stay at that value. The saved tables keep it as a 32-bit number.

In RemoveLines the score is updated in two steps with int arithmetic. First it sets FScore to old + FLineBonus + 2*t*t, where t is lines + balls - 6. Then it adds (FLinesInRow - 1) * FLineBonus. When a score sits close to the int maximum, either step can overflow. That is undefined behaviour, and in practice it gives a negative or wrapped score that the label and the tables then take. I will compute the whole gain once in 64-bit, with t as qint64 and the streak term cast to qint64. Then I add it to the old score and clamp with std::min against numeric_limits<qint32>::max(). That needs <limits>.

Clamping fits better than widening FScore, because the tables store 32 bits. The blink check still compares FScore - old against 10. At the cap that difference may be small or zero, so no blink, which seems fine.

The tests should pin down several cases for a single five-ball line on a 9-wide board: an ordinary large score adding 10, max-10 landing exactly on max, max-9 clamping, and max staying put. Each case should also check that the label text matches the new score. Long scores need to render whole in the label too; I will check how the label's font handles that.